Some memory instructions lose their effect in translation without the host ever learning which ones. Atomic forms the IR has no operation for (INC, DEC, SAFEADD, 64-bit or float data) are only logged and read 0. An LDC whose constant-buffer slot comes from a register silently reads 0. Global loads, stores and atomics that the storage-buffer rewrite cannot bind are dropped without naming the instruction. The host should be told each such instruction, by mnemonic and address, so that a shader relying on one can be distrusted rather than trusted with missing memory effects.

Today the emitter handles unsupported atomics by logging and substituting the constant 0. `EmitAtomicOp` rejects anything other than the 32-bit integer operations it has builders for, logging either "Invalid atomic operation" or "Invalid reduction type". `AtomCas` and `AtomsCas` do the same for B64 and for non-Cas modes. `Ldc` with address mode 2 or 3 builds an address from the register without saying anything. The accessor already has `ReportUntranslated(name, address)`, but none of these paths calls it, so the host sees a normal module.

The fix for the cases decided at emit time is simple. After each Log message, I call the accessor's `ReportUntranslated` with the mnemonic and `context.CurrOp.Address`, through a small helper. `EmitAtomicOp` has no idea which instruction called it, so it gets a mnemonic parameter: "ATOM" from `Atom`, "ATOMS" from `Atoms`, "RED" from `Red`. `Red` throws away the old word, but its update is still missing from memory, so it must be reported too. The same goes for an ATOM whose destination is RZ. For LDC I report only when `op.Rd() != RZ`, because a load into RZ loses nothing.

Global memory needs a different approach. At emit time an LDG or STG looks like any other access. Whether it is kept depends on the later storage-buffer rewrite finding a buffer for its address, and on staying within the 16 buffers a shader may bind. Reporting at emit time would be wrong in both directions. So instead I tag the operation just appended (`context.Operations.back()`) with its mnemonic and address on the resource manager. When the rewrite cannot bind an access, it can then report it through a dedicated accessor call that gives the reason. That call's default falls back to reporting it as untranslated.

The tagging goes after each global `Load` in `EmitLdg`, after each `Store` in `EmitStg`, after the CAS in `AtomCas`, and in `EmitAtomicOp` only when `kind` is `GlobalMemory`. Shared-memory atomics never pass through the rewrite and must not be tagged. A 128-bit STG emits several stores, and each gets the same origin. The interface promises one report per instruction, so I still need to check that the rewrite side (or the accessor) collapses those into a single note. I also need to check that reports come after the access's Log message, and that the rewrite actually reads the recorded origin.

The interface change belongs in the accessor header: a reason enum (no storage buffer found, or over the buffer limit) and the new virtual. The command-line host should override both reports and turn them into notes. Its comment about which defaults it keeps needs updating to say "the two reports".

For tests, the atomics table should expect exactly one report, such as "ATOM 0x8", "ATOMS 0x8" or "RED 0x8", for every rejected case. That includes INC, DEC, SAFEADD, the unnamed op 9, U64, S64, F32 and F16x2 sizes, and an ATOM into RZ. Successful atomics should produce no reports. At the host level, a compute program mixing ATOM.INC, RED.ADD.F32, LDC.IS into a register and into RZ, an unbindable LDG and an STG.B128 should yield notes in emit order, then the rewrite's notes. The LDC into RZ gets no note, and the 128-bit store gets a single note.